The edge walk that fills each row's first and last covered columns during polygon rasterisation is slower than it needs to be. Every edge pays for its own vector dispatch, and each edge's leftover rows after the last full group of eight fall back to a row-at-a-time loop. For polygons with many short edges, this overhead outweighs the vector work. Rasterising should cost one dispatch per polygon, and leftover rows should be handled in vector form too. The resulting columns must stay exactly equal to the scalar reference.

Right now rasterise clears rowFirst_ and rowLast_ for the polygon's rows and then calls raiseFirstColumns and lowerLastColumns once per edge in leftEdges_ and rightEdges_. Each call goes through the dispatched vector code, which steps eight rows at a time in 32-bit lanes and handles any remaining rows one by one. The dispatch happens per edge, and short edges are mostly remainder, so little of the work is vectorised. I am changing both functions to take an array of edges and a count, so a whole polygon's left or right edges go through a single call. In the scalar target that is just a loop over the scalar routine. The vector walk can also treat the trailing rows as one more group, loading and storing a full vector and merging only the lanes that belong to the edge.

That trailing group reads and writes up to seven rows past an edge's last row. Those lanes keep their old values, but they still have to exist in memory. So resize should size rowFirst_ and rowLast_ with kRowsPast rows of slack past tilesY_ * kTile, instead of having every call site clamp. A static_assert ties kRowsPast to the lane count. The test should run one to three edges per call, including edges whose bounds or divisor need more than 32 bits. It should check that the vector columns equal the scalar ones, which also shows that no row past an edge's last row is changed.